The generated test projects cover SLIP and SLIP with DNS on each chip family, but none of them exercise the Ethernet address and name services. DHCP, BOOTP, DNS and the LOCATRA responder are never built and linked together, so a wrong XDATA estimate or a link failure in those combinations would go unnoticed. Add build-and-link projects that run DHCP or BOOTP over Ethernet, with and without DNS and LOCATRA, on every family. Vary the buffer sizes, socket counts and service parameters so that these paths are actually tested.

Today `main` builds a list of projects from `SlipRecord`. First come plain SLIP ones, then a run of `slip_dns_` projects that vary the DNS buffer, and at the end two records that must not fit, which both the wizard and the linker are expected to refuse. Each project is built through `Run` and checked. Nothing in the list turns on Ethernet, UDP with DHCP or BOOTP, or `locatra_enabled`. The XDATA estimate now counts a LOCATRA service block (29 fixed bytes, the four texts with their terminators, and 36 more), and no project checks that figure against a real link.

I'll write a second record builder next to `SlipRecord` rather than pile Ethernet options onto it. That record is an Ethernet device with its own polled driver, carrying IP, PING, ARP and UDP. The index `i` picks the variations so that they don't line up with each other. `i % 2` chooses BOOTP or DHCP and also sets the DNS buffer to 128 or 512. `i % 3` sets whether DNS is on, the buffer sizes and the socket count. `i % 4` decides LOCATRA and the number of DHCP resends, and `i % 5` decides `bootp_request_ip`. I pass the running counter `n`, not the loop index, so these settings shift relative to the family, which cycles Vardex, Pelmar, Zintor through six iterations. The clock goes through `ApplyClockDefaults` and then `ComputeTickReload`. I clear `clock_confirmed`, probably the same way `SlipRecord` handles it, though I should check that.

The new projects have to be inserted before the two oversized records, so the `n` sequence stays contiguous. The test pins down two things: each `services_` project builds and links, and the XDATA estimate for it holds, including the LOCATRA term whenever it is enabled.